The tests for reading, finding, removing and replacing files are written twice: once for Linux and again, in reduced form, in the Windows test program. The two copies have already drifted apart, and a fix to one is easily missed in the other. I want the behaviour both builds share to be covered by one set of tests that compiles and runs on Linux and on Windows (under Wine), each using its own trash. The cases that only make sense on POSIX (links, FIFOs, sockets, trash info files, free space, permissions) should keep running on Linux and still have full coverage.

Today the file test is POSIX-only. It pulls in grp.h, unistd.h, socket and statvfs headers, and its FilesTrash fixture points XDG_DATA_HOME at a TempDir so each test gets its own Trash/files and Trash/info. The Windows test program has its own FilesWin fixture, a copy of NamesIn, and near-duplicates of the removal, replacement and part-way-failure tests, all checked against TrashFolder(). So the same cases live in two places with slightly different names and expectations. The cure is one translation unit for the shared cases, built on both platforms.

The main difference between the builds is the trash. A small header can hide it behind one TestTrash type. On POSIX it holds a TempDir plus a ScopedEnv for XDG_DATA_HOME. On Windows it takes TrashFolder(), which is Wine's recycle bin as set from the Unix side, and empties it with remove_all before the test starts. Both expose Trashed(name) and FileNames(), and usable() tells whether a trash was found. The shared fixture asserts usable() in SetUp, so a missing environment fails loudly instead of spilling into a real trash. NamesIn and the Names alias move into that header as well. There it must use filename().string(), because on Windows filename() is a wide path and does not convert to std::string the way the POSIX version relied on. The Windows file then drops its copies, along with os/files.h, filesystem and algorithm, and includes windows.h after gtest.

The shared file needs `#undef ReplaceFile` under _WIN32. windows.h, which probably comes in through the Windows test support header, maps ReplaceFile onto ReplaceFileA and would hide the conduit's own function.

Several cases need care. Windows file names ignore case, so Data.TXT and data.txt cannot exist side by side. The "exact name wins" check therefore stays POSIX-only. For the same reason, FindFileNoCase's result is no longer compared to dir_.File("Data.TXT") as a string, since the separators or case of the returned path may differ. Instead I check that it is a regular file holding the expected bytes. I also add a "../x" lookup that must return empty. The 0640 permission setup and the check that the new version keeps those bits only mean something on POSIX, so both go under #ifndef _WIN32. The trashed content is written with a "\r\n" ending, so a line-ending change on either side would show up.

Removal to the trash and removal for good fold into one test. One file goes to the trash and one is deleted for good. Blank, missing and folder paths are left alone in both modes. The trash should end up holding exactly ledger.txt, and the folder should still exist. The replace test and the part-way failure test keep their bodies and now use trash_.FileNames().

Everything that depends on POSIX moves to a POSIX-only test file that uses the same TestTrash. That covers the trashinfo Path and DeletionDate format, numbered names on clashes, an unusable trash, FIFOs, sockets and device links with the HangGuard alarm, replacement through links, the fallback when all 10000 numbered names are taken, WhyCannotReplace including the sparse file and the fork/setuid read-only-folder check, and KeepUnsavedCopy. The POSIX TestTrash exposes DataHome() so the KeepUnsavedCopy test can still find syncbolvarin/unsaved. The build files also need a look, so that the shared file joins the Windows test target and the new POSIX file joins the Linux one.